When a read failure arrives from the acquisition worker, the recorder handles it as if the user had pressed Run. If the recording has already ended, for example because the user pressed Stop and the worker's failure notice comes in afterwards, this can start a new recording instead of leaving things stopped. The error messages for failed reads, writes and controller commands also give no reason. A read failure should only ever stop a recording, never start one. Failure messages should carry the link's own explanation so users can tell what went wrong.

Today OnAcquisitionNotify handles FAILURE_READ by calling OnRun() and then showing IDS_READ_FAILED. OnRun is the Run button's toggle. It calls StopWorker, checks for channels, clears m_writePending, and then stops if m_recording is set or starts otherwise. The read-failure path only works when the failure belongs to a recording that is still running. If the user's Stop has already cleared m_recording, the toggle goes the other way and configures and starts the controller again. It also shows a "read failed" message for a recording that was already over. The cause is that one entry point does both directions, and the failure handler has no way of asking for only one.

I want the two directions split into separate calls. StopRecording becomes public and guards itself. It calls StopWorker first and returns if a stop is already in progress, because that stop will send the run=0 command. It then clears m_writePending, and it returns without sending anything if m_recording is false. So it never starts a recording and never sends a second stop. The start half moves into a new StartRecording that returns a tagResult and does not show anything itself. It fails with IDS_NO_CHANNEL when there are no channels, and with IDS_SET_CHANNELS_FAILED or IDS_RUN_COMMAND_FAILED plus CCommunicater::LastError() when the LOAD or RUN command fails. It returns Done when a recording is already running, and refuses while a stop is in progress. OnRun stays the toggle and calls one half or the other, showing the result only when a start fails. I prefer this to adding a "stop only" flag to OnRun, because the button and the failure handler need different contracts, and a start that returns its outcome can be reused by other callers.

The read-failure handler reads m_recording before calling StopRecording and shows the message only if a recording was running. A failure that arrives after the stop is then silent. The write-failure message gets the link's reason too. This also reorders OnRun: the check for an active recording now comes before the no-channel check. Pressing Run while recording always stops, even if the channel list is somehow empty.

Other code has to follow. The view interface swaps ShowMessage(int) for ShowResult(const tagResult&) so the detail text can be shown, and the header needs kit/Result.h. Every implementation of the view, including the test view and probably the field-rule code that reports a missing channel, must switch to it. StartRecording is also called from OnRun after OnRun's own StopWorker, so StopWorker has to be cheap and harmless to call twice. I should confirm that.

The test should inject a FAILURE_READ notice so it is handled while the user's Stop is waiting for the worker, and again after the stop has finished. In both cases IsRecording must stay false, the run controls must stay off, and no read-failed message should appear. The existing test, where a read failure during a live recording stops it, shows IDS_READ_FAILED and keeps the traces, must still pass.